The time during which transfers are in flight is tracked per pool today, but a TransferThread now spreads requests over several threads holding connections. A per-pool figure cannot say whether requests beyond the connection limit ran side by side or one after another. The busy time should be reported once, for the whole TransferThread, and the pool should stop keeping its own.

Today TransferPool calls NoteBusy after Submit, Run, CancelAll and Cancel. When transfers_ becomes empty it adds the open interval to busy_; when transfers_ becomes non-empty it starts a new interval in busySince_. BusyTime sums these and converts them to milliseconds. That works while one pool does all the work. With connections spread over threads, each pool only sees its own share, so summing or picking one pool's figure gives the wrong answer. I am dropping the pool's accounting entirely: NoteBusy, BusyTime, busy_ and busySince_ all go, along with their declarations in the header, and every call site in the pool. The measurement probably belongs in TransferThread, which sees every request from submission to result. That part still needs writing or a check there. The header may no longer need the optional include once busySince_ is gone, so I should look at that.

The pool concurrency test loses its BusyTime bounds but keeps the checks on the count of three and on connection reuse. The timing check moves to the TransferThread test with connectionsPerHost set to 2. Six 600 ms requests run there, so the bounds are at least 1790 ms and under 3000 ms: three rounds side by side, not six in a row. To make that work, FetchAll takes a caller-owned TransferThread, so the test can query it after the fetches end. The other caller builds its own thread with two connections.